Several sources in the argument-parsing code do not match the project's formatting style. The trailing comments on the strict-check message declarations sit one column off from where the formatter puts them, and a few long lines in the parser and strict checks run past the line limit. Running the formatter therefore rewrites untouched code, and real edits get buried in whitespace noise. The wanted outcome is a tree the formatter leaves alone, with no change to behaviour, declarations or message texts.

The header declares the strict-check messages, from kStrictPositionForm to kStrictEpochOrder, each with a trailing comment describing the check. The comments are aligned in one column, but that column is three spaces past the longest declaration, kStrictLongitudeRange. The formatter probably wants two spaces before a trailing comment, so it moves the whole block one column left. Elsewhere, the definition of kStrictPositionForm, the field check in StrictPosition, a verbose echo in ParseOutput and strict-mode checks in ParseArguments run past the column limit. The ProgramUsageError call for a start epoch after the end epoch is also wrapped differently from what the formatter produces.

I am not hand-tuning any of this. I let the formatter's own output decide, because a hand-picked column would simply drift again on the next run. The comment text stays word for word. Each extern const char* const declaration keeps its name and type, and every message string keeps its exact characters, since the tests and the manual page rely on them. Only whitespace and line breaks change. The new ParseEphemeris for -ms and -mp, going in alongside this, should be written in the same wrapped style, so the files stay clean afterwards.

There is no new behaviour to test. What matters is that the project still builds and the existing tests that compare these messages still pass unchanged. A formatter check over these files should then report nothing to rewrite. If a check like that runs in the build, it is what pins this down.